The test comments in the scan and verdict suites point readers to "the design" and its tables for their reasons and figures. That document isn't something a reader of the tests can rely on. Each comment should stand on its own and say what it means without the reference.

Several comments lean on a design document. In the scan tests, the header over FindsEveryAcceptedForm says the design's table of accepted forms shows which forms statcheck 1.4.0 misses. FindsNoLookAlike promises "the design's reason" for each look-alike text. The cases already carry their own trailing reasons, such as "Wilcoxon's T". So I can drop the reference and keep the substance: statcheck misses many forms, and each look-alike comes with why.

The verdict tests have the same habit, so they change alongside. There I would give the example paragraph its real provenance, R's pt, pf and pnorm, instead of inventing a new source.

I rewrite the comments rather than delete them, because they still say why the cases exist. Nothing in the test bodies changes, so the suites should pass exactly as before. No new test is called for. Any other mentions of the design elsewhere in the project still need a search.